Command-line arguments get converted to Windows-1252 right at startup. A path or landscape name whose host bytes don't survive that round trip, such as a UTF-8 name outside cp1252, can then fail to open or match. Paths should keep the exact bytes the system gave.

Right now main runs every argv entry through console_arg_to_cp1252, and the file helpers turn that text back with to_host_path. AsideFile::open and the header file_name do this, and so do same_file and the batch input opening. Any name that cp1252 can't represent gets mangled along the way. My fix is to keep arguments as host bytes from the start and convert only text that is actually read as text. In this header that means a host_file_exists that tests a host path with no conversion, and a note that AsideFile::open's target is a host path. The text-based file_exists and dir_exists stay as they are.

Other places need the same care. Messages have to show paths through from_host_path. landscape_header has to look up entries by the exact bytes first, then fall back to a case-insensitive cp1252 comparison, because a name can come from the user's arguments or from a file. Any caller that still passes cp1252 text to AsideFile::open probably needs a check. Tests should cover a non-cp1252 filename for the input, the output and the landscape folder, plus matching a landscape name that differs only in case.